Several source files each keep their own small helper for reading a fixed-size text field into a string, under different names and with different size types. They should all share one helper, so every field is read the same way and never past its end.

Right now each file wraps FieldTextLength in its own helper. This file has FieldString(field, size). The dialog code has a template FieldString over the array. The patient page has FieldText taking an int size. The grid code has a template Field, and the recording writer calls Text. They all behave the same, but a size can be passed by hand and can drift from the real field. I plan to put two shared overloads next to FieldTextLength. One takes the array and reads its size from the type. The other takes a pointer and a size_t, for callers whose size is only known at run time, such as ShowField and the tables of text controls. The callers with an int size will cast to size_t.

In this file the local FieldString has to go, or it will clash with the shared name. PatternKeyTexts can then use the array form for p.name. While I am in AddNumbered, I will rename `first` to `fields` and add a comment saying it reads `count` fields of `size` bytes one after the other. A test should check three cases: a field filled to the end with no terminator gives all N bytes, a shorter terminated field stops at the NUL, and an empty field gives an empty string.